Tests read simulator internals such as GenerarNumeroRandom, GetSavevalue, GetTabla, GetQueue and GetValorSNA straight off TSimulacion. That forces those helpers to stay public only so tests can reach them. We want tests to keep checking the same values without TSimulacion having to expose these internals to everyone.

In the random-generator test, `GenerarNumeroRandom` is called directly on a `TSimulacion`. It checks that a spread of 0 still advances the state to 134775814 and that a spread of 2 from seed 1 yields 8. The other engine tests do the same with `GetSavevalue`, `GetTabla`, `GetQueue` and `GetValorSNA`. These are the engine's inner workings, so the tests hold them in the public interface. I am going to route test access through a small peer in the `test` namespace, `test::Peer(sim)`, declared in a test-only header next to simulacion.h. The class can then befriend that one peer and narrow its own surface. I prefer this to `#define private public` or leaving the methods public with a comment, because the friendship is explicit and easy to spot.

In this file the `Random()`, `SetSemilla` and `GetEstado` calls stay direct. Only `GenerarNumeroRandom` goes through the peer. The expected values must not change; the tests should still pin exactly the same state and draws. I'll also check that every other test file that calls these accessors includes the new header.